The daemon's port file (daemon-port.txt) is written by opening the name and truncating it in place. So whatever already stands there, a symbolic link included, gets written through. It should instead be replaced whole, the way our other atomic file writes work, so a link at the name is replaced rather than followed. The file must still come out readable with mode 0666 less the umask, as it does today.

`write_port_file` opens the file with O_TRUNC and mode 0666 and writes the digits into whatever the name resolves to. The obvious fix is to call `write_file_atomically`, which writes a temporary file in the same folder, fsyncs it, and probably renames it over the name. That helper cannot set the mode, though. It makes the temporary with `mkostemp`, which always creates it 0600, and the port file would lose the permissions other processes may rely on. I could fchmod afterwards, but then I would have to work out the umask myself. Instead I give the helper a `mode_t mode` and create the temporary with `open(O_CREAT | O_EXCL | O_CLOEXEC, mode)`, so the kernel applies the umask.

Without mkostemp I need my own unique names. I build them from `random_id` with the "." + filename + "." prefix and retry on EEXIST, up to a fixed number of tries (kTempNameTries, 100). Any other error returns at once, and running out of tries returns EEXIST. Every existing caller now has to pass a mode, so the header and those callers still need a look. In the daemon, the raw open/close code and its includes go away, and the doc comment should describe the replacement. Tests should pin down three things: a symlink at the port-file name is replaced and its target is left untouched, the resulting mode is 0666 less the umask, and a failed write still logs the WARN.